When a playback fades out and ends, the main window's transport picture sometimes stays on "playing" after the sound has stopped. The end report can arrive while the streaming thread is still finishing its last block, so the engine still says it is playing. A late end report from an old playback must also not flip the picture of a playback the user has just started again. The picture should always match what is actually sounding.

Today TfrmMain::PlaybackEnded redraws the picture from IsPlaying(), and IsPlaying reads Engine().Stopped. The streaming thread sets that flag to true only at the very end of Execute. FadeoutEnded posts ShowStoppedPicture and then calls RequestStop, so the UI can handle the report while Stopped is still false, and the picture stays on running. Reading the global flag has a second problem. If the user stops and starts again before the posted report is handled, the report has no way to say which playback ended. I don't want to make the UI wait for the thread, because the existing comment warns that the UI thread may be in StopAndWait at that moment. So I tag each playback with a number. StartPlayback bumps a PlaybackSerial counter and hands the new value to the player. FadeoutEnded passes that value to ShowStoppedPicture, and PlaybackEnded shows the stopped picture only if the value still matches the current counter. Callers that really want the picture redrawn from IsPlaying get a separate ShowTransportState. Probably the EngineUi interface and its adapter also need the serial parameter, and I still have to check them.

While I'm passing the serial in, I bundle what the player needs into one StreamingContext. That includes a PlaybackStatus struct holding Stopped, ShownBeat, ShownBeatKind and PlayStartTicks. With it the thread stops reaching into Engine(). Every use of those fields moves to Status: the flash window, PlayStartTime, ResetEngine and the beatAndTime test. The new test pins down two things. First, an end report carrying the current serial shows picture 0 even while IsPlaying() is still true. Second, a report carrying the previous serial after a restart leaves picture 1 in place.